Many tests hand-roll the same fork, run-in-child, _exit and waitpid sequence, and some also copy an alarm-based hang guard or a conversion of the wait status into an exit code. Each copy can drift or skip a check. The tests should share one way of running a body in a child process and getting its result, so that every test behaves the same.

In the ThreadState test, the code forks and asserts the pid is non-negative. In the child it installs recordFault as the SIGSEGV handler, runs kcr_test_faulting_load, and ends with _exit(2) if it comes back. The parent waits with waitpid and asserts the returned pid. The same pattern appears in the other test files, in slightly different forms. Some skip the fork check, some ignore waitpid's return, and some add alarm(20) or alarm(30) or map a signal death to 100 plus the signal number. I want one shared child-process helper in the test support code. It should take a body that returns the exit code and give back the raw wait status. A sibling should give back exit codes, and both should take an optional alarm limit.

This test then passes a lambda that returns 2, and it keeps its WIFEXITED and WEXITSTATUS == 0 checks. The handler still has to end the child with status 0 before the fallback runs, so the assertions can tell a caught fault from a missed one. The helper has to handle fork failure itself, and it must run the body's return through _exit, so gtest teardown never runs in the child. Bodies that call _exit early, or that never return because they abort, must keep working. That matters for the abort-based crash test elsewhere. This file also needs the new include.